The storage has a test showing that a file it made, and whose mode the next version then changes in place in a later clock tick, is still treated as its own and is removed once no version lists it. That case only covers a record that stays as it was. If a replay writes the record anew between the file's making and the in-place change, the storage must still recognise the file as its own. It must remove it without logging "Not the storage's own file", leave no stray second name, keep a.txt intact and end with a record that names nothing.

The current test, AFileAFailedSyncCompletedAndTheNextChangedInPlaceGoesWhenNoVersionListsIt, builds three manifests. It puts and completes v1 and then v2, which adds new.bin, and stats new.bin to capture its inode and ctime. It reconfigures, then completes v3 with Fchmod swapped for ChmodInALaterTick so the mode change lands in a later tick. It checks that the inode is unchanged and the ctime differs. Finally it reconfigures, sweeps back to v1.meta, and expects new.bin and the "second" name gone, a.txt intact, no "Not the storage's own file" message, and a record that names nothing.

What it never does is let a replay rewrite the record between the file's making and its change in place. In that situation, what the record says about new.bin is still known, but where in the record it says it has moved. Ownership is probably judged by comparing what the record holds about the file with what stat reports now. A rewrite could drop or misplace that information, so the later sweep would take the changed file for a stranger's and keep it. The production side that carries this knowledge across a rewrite still needs a look. The part I am fixing here is the coverage.

I don't want to copy the whole test body for the new scenario, because the two cases differ in a single step. So I am moving the body into a protected helper, ChangedInPlaceGoes(bool rewritten), on a small fixture InPlaceTest derived from StorageFileTest. The existing test becomes a TEST_F on that fixture that passes false, and its name and behaviour stay the same. A new test, AFileChangedInPlaceAfterTheRecordWasWrittenAnewGoesWhenNoVersionListsIt, passes true. I considered a value-parameterised test, but two named cases read more clearly in failure output and fit the style of the surrounding tests. A plain protected method is enough for that.

The rewrite step goes right after the reconfigure that follows new.bin's making. When rewritten is set, it asserts Sweep(v2.meta) returns 1. Sweeping to the version that already lists new.bin should leave the file in place while replaying and rewriting the record. Putting it before the Fchmod override keeps the replay on the real system calls. That way only the v3 completion sees the later-tick chmod. The asserts that the inode is unchanged and the ctime moved still run in both cases. They guard that the scenario really is an in-place change and not a replacement, which matters more now that an extra sweep runs first.

Because ASSERT_EQ in a helper returns only from the helper, every later assertion is skipped on a failed precondition. That is the behaviour I want. Nothing after it should run against a broken setup, and gtest still reports the failure against the calling test. The g_secondName global and the StorageFileOS_SetCalls(nullptr) reset stay in the same order, so neither case leaks the override into the other.

Both cases should pin down the same outcome after the final Sweep(v1.meta). The sweep returns 1, and the log has no "Not the storage's own file". Neither new.bin nor "second" is on disk, a.txt still reads "0123456789", and RecordNamesNothing(RecordOf()) holds. If the rewritten case fails while the plain one passes, the record rewrite is losing what it knew about the file's making. Any production fix elsewhere would be aimed there.